The cleaning window ignores the program's command state. When a pass is running, or a movable-modal window is up, the main window's commands lock, but an open cleaning window still offers its folder button, its add and remove buttons, its name list and its confirm-deletion box. Its start button also keeps saying "Traiter" instead of "Arrêter". A cleaning window opened while the program is busy should show that busy state right away. A closed cleaning window should still not be created just to receive these updates. That way the user cannot start conflicting work from it.

The existing test, AClosedCleaningWindowIsNotMade, checks that toggling the state through setState does not raise the open-window count. That does not prove that no WinClDoss instance is built behind the scenes. So I add a check that platform::ExistingInstance<WinClDoss>() stays null. Whatever propagates the state to the cleaning window has to reach only an instance that already exists. It must never go through WinClDoss::Instance(), which would create one.

For the open case, the window's choices have to follow the same enabled flag as the main window's commands. Those are PushButtClDoss, PushButtAdd, PushButtSupp, ListboxNoms and CheckBoxConfSupp. PushButtNettoyer is different. It must stay enabled while busy and change its caption to "Arrêter", so the user can stop the run, then go back to "Traiter". Treating it like the other controls would leave no way to stop. The second edge case is opening. I close the window, flush deferred deletes so the instance is really gone, and confirm that the segment in SegButtWinClDoss is cleared. Then I put the program into the busy state and call Instance() again. The new window has to read the current state when it is built, probably during its own setup. Nothing else will push the state to it, because the earlier state change happened while it did not exist.

The test pins down the disabled controls, the caption and the still-enabled stop button. It covers both directions of the toggle and the opened-while-busy path. It needs the MultiColumnList header so ListboxNoms converts to platform::Control*, and it needs the WinClDoss header. The real wiring in the command-state update and in the window's opening code still has to be written. The menu tests alongside cover the Window menu side of a cleaning run.